The desktop program always behaves one way when a run is about to make changes. Users should be able to choose between reviewing all of a run's changes for confirmation first (the default) and answering the per-item questions one by one. The choice should persist in settings as preview_changes.

The settings code already stores small desktop-program preferences such as last_workbook and last_calendar as text keys, with getters and savers that go through load_all and save_all. This new preference is a boolean, though, so I shouldn't reuse the text helpers. A missing key should mean on. A key holding anything other than a real JSON boolean should be refused with a SettingsError that names the key. I won't coerce "false", 0 or null, because a silent guess would quietly change how a run behaves. Splitting out a preview_changes(const Settings&) that reads from an already loaded object lets callers that hold the settings check it without reading the file again.

Saving loads everything, sets the one key and writes it back, so the other keys should keep their order. The test should pin down the default when the key is absent, both boolean values, refusal of a string, a number and null with the key name in the message, and a save that keeps the existing key order. The desktop code that acts on this choice still needs to be wired up.